Each titlekit subcommand, including rdt and blob, carries its own copy of the helper that reads a whole file. Each also carries the same block that writes the output file and reports "cannot write". The copies can drift apart. Both commands should read input and write output through one shared path, and their behaviour and exit codes should stay the same.

Right now runRdt has a local readAll in its anonymous namespace. It opens the file in binary mode and fills a string from istreambuf iterators. The blob command has the same function word for word. At the end of a successful build, runRdt opens an ofstream on args[1] and writes the bytes. If the stream fails, it prints "titlekit rdt: cannot write <path>" and returns 1. The blob command does the same with "blob" in the message. I'm moving both helpers into a shared CommandFiles.h in the titlekit namespace. rdt pulls readAll in with a using-declaration, so the --dump path and other call sites stay as they are. The write becomes writeOutput, which takes the command name so the message keeps its prefix. It returns a bool that I map to 0 or 1. I prefer this to a single generic message because users see the command name.

The blob command needs the same edit, and CommandFiles.h has to be added to the build. Once nothing else here uses <fstream>, that include is probably unneeded. A test should check that a write to a path that cannot be opened still exits 1 with the rdt-prefixed message, and that the output bytes are unchanged.